Several test files each run outside tools (openssl, python3, unrtf) with their own copy of process-launching code, and they check failure differently. This SHA-1 helper ignores crashes and start failures. Tool runs should behave the same everywhere: any failure fails the test and reports the tool's stderr.

Right now OpensslSha1 writes the bytes to a temporary file and starts openssl dgst -sha1 -r itself through a QProcess. It waits up to 60000 ms with EXPECT_TRUE and checks only the exit code. It never checks that the process started or exited normally, and it parses stdout even after a failure. The other tests have the same block with small differences, and one has a local RunTool returning an AssertionResult. I am moving all of them onto one inline vektest::RunTool in TestSupport.h. That header is already included here, and the other callers can also use it without writing their own version. It adds a failure when the tool does not start, times out, crashes or exits non-zero, and for all but a start failure it includes the arguments and stderr in the message. It also feeds optional stdin, which the unrtf test needs.

Here the call becomes a single RunTool call on the same arguments, followed by the same "-r" parsing, which takes the hex field before the first space. On failure RunTool returns an empty array, so the hash is empty and the test has already been marked failed. I don't need an extra assertion here. The QProcess include goes away. QFile stays because the temporary file is still written by hand. The existing SHA-1 comparisons should keep passing unchanged.